The tone-curve editor labels its curve choice "RGB", "R", "G", "B" whatever the profile is. For a CMYK printer profile or a Lab space this is misleading. The choice should name the master curve after the profile's own colour space, and the channel curves after that space's channels where this makes sense. Separately, the profile dialogs need a single, consistent rule for when Edit is enabled.

Today the constructor fills comboBox_item from each record's name. Those names are the RGB-style names the curve files use, so every profile reads as RGB. I don't want to rename the records, because the curve files depend on those names. Instead I'll build the display names separately from the profile's colour-space signature. A camera profile (DCP) has no ICC colour space and its tone curve is for RGB data, so it keeps sigRgb. The master curve takes the four-character signature text, trimmed, so "RGB " becomes "RGB". Each channel gets one letter of that name only when the letter count equals records minus one; otherwise the channels are numbered. A signature with non-printable bytes falls back to RGB. I'll expose this as a free function so it can be unit-tested.

Tests should pin down RGB with 4 and 1 records, CMYK, Lab ("L", "a", "b"), XYZ, YCbr (numbered, because 4 letters don't fit 3 channels), "6CLR", and a garbage signature. For the edit-enable rule, I'll add a static canEdit that reads the file with the profile readers' limits and runs the same readCurves check the editor uses.